The callback fields of DownloadHooks in the fjl::wizard namespace use PascalCase names (SetResult, SetStatus, AskYesNo, ShowButtons), which is out of step with the snake_case used for data members elsewhere. They should be renamed to snake_case so the struct reads consistently, with no change in behaviour.

DownloadHooks holds four std::function fields that the download step calls back through. Two take a string_view, for the result text and the recorder status. One asks a yes/no question and returns bool. The last receives a DownloadPhase to show the step's button table. Their PascalCase names make them look like member functions rather than data members, and that is probably why a rename to set_result, set_status, ask_yes_no and show_buttons is wanted. I keep the types, the order and the trailing comments exactly as they are, so this is a pure rename. I only realign the comment column where the names change length.

Any code that fills these hooks or invokes them will stop compiling until it uses the new names. That probably includes DownloadRunner, any designated initializers or assignments where the wizard wires up the callbacks, and test doubles. I still need to search the project for each old name. There is no runtime behaviour to test. A clean build, with existing tests that construct DownloadHooks and fire each callback still passing, is enough to confirm it.